The loopback test site can only serve a page's status, content type and body, so tests cannot act as a server that sends other header fields. Archive-builder tests need pages served with a Content-Encoding header to check that encoded answers are decoded within the limit or left out.

Right now the test server's Page holds only a status, a content type and a body. The handler copies the status, and a 3xx page gets its body put into Location. There is no way to give a response any other header. The archive builder is going to learn to decode bodies by their Content-Encoding, and its tests need to serve gzip, deflate, "br" or "gzip, gzip" answers. So a page has to be able to carry arbitrary header fields.

I'll add a headers member to Page, a vector of name/value pairs. A vector instead of a map keeps the order and allows repeated names. It defaults to empty, so existing aggregate initialisations of Page still compile. The handler sets each header before the Location and content-type handling, so those fixed fields still come from the existing code. I need <utility> for std::pair. The new builder test case table is what really exercises this, and it should check that an encoded body arrives with its header intact.